The gallery, the benchmark and the look tests keep their own setups of the main window's controls: the download bar, the white card, the logo frame and the section box. These can drift from what the main window really does. They should use the main window's setups, kept in one copy.

Today this header declares four functions in vantrel::gallery: LookOfMainWindowBar, LookOfWhiteCard, LookOfLogoFrame and LookOfSectionBox. Their comments describe the main window's looks, for example the 429 by 23 bar with its orange fill. The definitions probably live in a gallery source file that copies what the main window form does, so there are two copies of each setup and nothing keeps them the same. I want the main window's own setups in controller/MainWindowLook.h, in namespace vantrel. This header would include that one and bring the four names into vantrel::gallery with using-declarations. That way callers that write gallery::LookOf... keep working without edits. The alternative is to have gallery functions forward to the controller ones, but that still leaves a second layer of definitions to keep in step.

A few other things have to change with this. The gallery's old definitions must go, or they would clash with the using-declarations. The main window form has to call the shared setups. The includes of LabelProgressBar, SpecialFrame and TabedLabel move into the new header. Tests should check that a control set up through the gallery name comes out the same as the main window's control: size, border, fill and percent box for the bar, cut corners and colours for the card.